The services test fixture carries its own scratch-directory and SQLite plumbing: it builds a temp directory name from the process id and a counter, removes it in its destructor, and has private helpers for opening a database and running fixture SQL. The shared test-support code already covers this, so the fixture duplicates it. It also sits in a namespace of its own instead of the one the other shared test helpers use. I want the fixture to rely on the common helpers, live in q9::testing, and behave the same for every test that uses it.

Right now ServicesDatabase builds its directory with a file-local FreshDirectory(). That function joins the system temp path with "q9-services-", the pid and an atomic counter, clears any old contents, and creates the directory. The destructor then runs remove_all on it and ignores the error. Fixture SQL goes through ExecOn, which opens the file through a small RAII Db struct (it throws runtime_error when the open fails), wraps the text in "PRAGMA synchronous = OFF; BEGIN; … COMMIT;", and reports failures with ADD_FAILURE. Rows() also opens through Db. None of this is specific to this fixture, and the project probably has the same pieces in its support code. The header will include support/temp_dir.h, which holds a TempDir type, so I plan to hold that as the dir_ member and drop the local code.

The constructor's init order matters. company_ and system_ are set from dir_.File("company.db") and dir_.File("system.db"), so dir_ must be declared before them. The header declares it first, so it is built first. The member types also change: company_ and system_ become std::string because File() returns a string. connection_string() then joins plain strings instead of calling .string(). dir() returns dir_.path(), which keeps the accessor's path return type, so callers of dir() need no change. Cleanup becomes TempDir's job, and the destructor can be defaulted.

For executing SQL I plan to call the shared ExecSqlite with the file path and a std::string. The string_view inputs to Exec and ExecSystem get converted with std::string(sql). I still need to check that ExecSqlite reports a failure the way ExecOn did, through a gtest failure rather than silently. I also need to check whether it runs everything in one transaction without syncing. The fixture runs the schema, the seed rows and twelve period inserts on every construction, so slow syncing would make tests slower. That is a speed concern only, not a correctness one.

Rows() loses the Db struct. I could keep a tiny local RAII wrapper, but the only thing it protected was a handle in one function, and removing it is the point. So I will open with sqlite3_open_v2 and SQLITE_OPEN_READONLY, since Rows only reads, and close the handle by hand on every exit. That means three paths. First, a failed open must still close, because SQLite may hand back a handle even when the open fails. Second, a failed prepare must close. Third, the normal return closes after sqlite3_finalize. A failed open now becomes ADD_FAILURE plus an empty result instead of an exception. A test that only checks rows will see the failure recorded rather than aborted mid-test, which suits a fixture helper.

The namespace moves from q9::testsupport to q9::testing. Every test that names the fixture or RecordsetRows/RecordsetFields must be updated, including the using-declarations and the member fields in the component, print-service and refer-server tests. There is a trap here. Inside q9, an unqualified testing now means q9::testing, not gtest's ::testing. The test classes already write ::testing::Test fully qualified, so they are fine. Any test that writes plain testing:: expecting gtest would break, and I should check for that across the tree. The namespace close comment in both files must match.

No new test is needed. The existing fixture users are the check: several SetUps still call Init(db_.CallerLogin()), and the queries still see the seeded VA_User, VA_Account and the twelve VA_Period rows for kYear. It is worth confirming that two ServicesDatabase instances in one process get separate directories. It is also worth confirming the directory is gone after destruction, now that TempDir owns both jobs.